Two of the Japanese message constants in this file, kSkippedMembers and kSaveIncomplete, are split across two lines, while their neighbours sit on one. The inconsistent layout makes the message table harder to scan and read. Each should be a single line where it fits, with no change to any text.

Right now kSkippedMembers and kSaveIncomplete have the declaration on one line and the string literal on the next. Most of the surrounding constants, such as kSaveFailed, kFavoriteExists and kFavoriteSkipped, are written on one line. The wrapping is probably from a formatter that counts the multibyte Japanese text by bytes instead of display width, so it sees these lines as too long. I am joining both onto one line to match the rest of the block.

kArchiveDamaged has a longer message and I am leaving it wrapped. This is a whitespace-only change: the identifiers, the inline constexpr const char* type and the message text, including the trailing colon and space, stay exactly as they are. Nothing else depends on the layout, so there is nothing to test beyond confirming the file still builds. If a formatter config is what wraps these lines, it probably needs a look so the next format run doesn't split them again.